The 2D picture class loads and saves image files by calling Qt directly, which ties the volume code to Qt. The volume code should go through the platform's picture codec instead. The Qt application should still open every picture format Qt reads, not just BMP.

Right now TOGL2DImage::allocateFromFile loads with a QImage, converts it to RGB32 and copies the channels. saveAsFile writes an RGB888 QImage as BMP. I am moving both onto the platform codec that t_imageCodec() returns, using a TRgbPicture to carry the pixels. According to the header, the built-in codec reads only BMP. If the application installs nothing, loading PNG or JPEG pictures would quietly stop working. So in CKestrinApp::InitInstance I install a TQtImageCodec through t_setImageCodec, alongside the prompt service.

I make the codec a function-local static rather than a unique_ptr member, so it outlives everything that might still load during teardown. In ExitInstance I reset the codec to nullptr, next to the prompt service, so nothing keeps a stale pointer. I assume a nullptr reset falls back to the built-in codec, but that still needs a look. A test should check that a non-BMP file loads with the Qt codec installed, and that it fails cleanly once the codec is reset.